Each DAG rewrite reads its trace settings from the environment, so a caller cannot choose which trace events a particular rewrite writes. For example, scoring cannot run a quiet rewrite while tracing is on. Callers should be able to pass the trace settings for each rewrite, with the environment still used as the default.

Today the declaration of to_dag_with_mode takes the graph, root, exclusion, compact, allow_hashes, stop and search, and nothing about tracing. Inside, RewriteContext builds its TraceSwitches from TraceSwitches::from_environment() in its constructor. That means every rewrite, including the ones the scoring code runs candidate by candidate, follows whatever the environment says. In best_candidate_form I want a rewrite that writes no events, and in the reference path I want the caller's switches carried through. I will add a trailing const TraceSwitches& parameter that defaults to from_environment(). That way existing callers keep today's behaviour and the header only needs dag/trace.hpp.

Other code has to change with it. RewriteContext should take the switches from the rewrite instead of reading the environment itself. emit calls should get context.trace. collect_candidate_scores, smallest_form, reference_form and canonical_form need to pass search and trace down. The bool-only get_magnet overload should pass from_environment() explicitly. canonical_form still checks trace_enabled() to decide on the full road, and that probably needs a look. A test should check that passing an empty TraceSwitches with tracing enabled in the environment writes no events, and that the default still follows the environment.